Opening a web playlist address (an http .m3u8) through the playlist player's open call should just work. The call must return at once, without blocking the caller while the playlist downloads. The engine should fetch the playlist into the folder the caller supplies and then play it. A master playlist should play its first variant. A missing playlist, or a web page served in its place, should end in the open-failed event (305). A web address given without a folder should be refused. Closing the player while the server stalls must return promptly and leave no half-saved file. Tests should pin all of this down.

Today the player tests cover local playlists, and joined entries whose timestamps restart. Nothing checks what ffpl_open does when it is handed a web address. The catch manager can already fetch a playlist and open a job for it. What I need to establish is the contract a caller sees: the call returns immediately, the fetch runs on the engine's own thread, and success or failure comes back as events. A slow or silent server must never hold up the caller's thread, on open or on close.

The close path is the delicate part. AbortOpens currently aborts every running fetch in the manager. That is fine for CloseAll, but closing one player must not abort another player's open of a different playlist. I will tag each running fetch with an owner, passed through OpenJob and FetchPlaylist. AbortOpens(owner) then aborts only that owner's fetches, and a null owner keeps the old abort-everything behaviour. I prefer this to one manager-wide abort flag because two players can share a manager and open at the same moment. OpenJob also reports whether it created the job, so the player can tell its own new job apart from one it joined.

For the positive cases I reuse the fixture's HLS media. I write a master.m3u8 next to it that names index.m3u8 first and then low/missing.m3u8. The first variant is the one to play, and the missing second one must not make the open fail. Each case gets a fresh manager, surface and TempDir. Open must return in under a second, and the playlist must play to FFP_EVENT_END with no open-failed event. The duration must be 6, the last position at least 4800, and 0.mav must be non-empty in the caller's folder. That last check proves the entries were kept where the caller asked.

For the negative cases I use a path the server lacks (/gone.m3u8) and a page.m3u8 whose body is HTML. Both must raise FFP_EVENT_OPEN_FAILED and never FFP_EVENT_OPENED. The HTML case matters because a server that answers 200 with a web page must not be treated as an empty playlist that plays. Separately, calling ffpl_open with a web address and no folder must return null, since there is nowhere to keep the fetched files.

The cancellation test uses a ScriptedServer whose replies stall. I open the player, then poll briefly until the server has actually received a request, so the close really races an in-flight fetch. ffpl_close must hand back the surface within 3 seconds. The fetch itself would otherwise wait its full stall timeout, which the test comment gives as 30 seconds. No OPENED event may arrive, and the folder's 1.m3u8 must be empty. That means an aborted fetch leaves nothing partial behind that a later open could mistake for a finished playlist.

Beyond this file, the command-line tool should behave the same way. A headless run against an unreachable http address should exit with code 1, and an acceptance case should play a served master playlist to its end. I add both there, serving the master playlist with RangeFileServer. The catch manager's signatures change as described above. I also want a check that a finished job stops making passes until a command arrives, since a paused web playlist now stays alive in the engine after its download is done.